Encoding a net message can be refused, but the caller gets back the same buffer either way and must notice the refusal by checking for missing storage, which is easy to forget before sending. Encode should report plainly whether it worked, and the compiler should warn when that result is ignored. Separately, decoding from a raw pointer that points into one of the message's own items reads freed memory, because the items are cleared before the bytes are read. Decoding should give the right message wherever its input lives, including part-way into an item.

Right now `Encode(JexBuffer& out)` returns `out` itself. On a refusal (an item of `kItemLimit` bytes or more, a regular message of type `kRawMark`, or a total above 0x7fffffc0) it prints to standard error, frees `out` and returns it. A failed `SetLength` also just returns `out`. The only sign of failure is that `out.Data()` is null. That does work, since a valid encoding is always at least one byte, but nothing makes a caller look. I want Encode to return a status: `kEncoded` or `kRefused`, marked `[[nodiscard]]`. Then a caller that drops it gets a warning. The value-returning `Encode()` keeps its shape, discards the status explicitly, and still hands back a buffer without storage on refusal. The case where `out` is one of the message's own items recurses into a temporary and has to pass that result through. A refusal there frees the temporary and copies it into `out`, so the own item also ends up without storage.

While I'm in Encode, I'll merge its passes into one. The current code walks the slots once to count and total, again to look for oversized items, and a third time to write. I'll do a single pass that records the indices of present items, the total, and the first oversized slot. The writing loop then touches only those slots. The raw-form test becomes "exactly one present item and it is `kRawItem`". I'll treat "present" as "has storage", which is probably what `Present` already checks; I need to confirm that. I'll also guard the `memcpy` with `n > 0` so an empty item never passes its pointer to it.

The Decode bug is more serious. `Decode(const JexBuffer&)` copies its input only when the buffer object is one of `items`. `Decode(const void*, int)` calls `Clear()` first, so a pointer into an item's storage (at its start or in the middle) becomes dangling before any byte is read. Copying in the `JexBuffer` overload can't catch raw pointers. Copying every input always would add a copy to every decode, and decoding is the hot path. So the check belongs in the pointer overload. I'll free each item whose storage doesn't contain `bytes`. If some item does contain it, I'll keep that one, copy the bytes, then free it. The containment test uses `AllocatedLength` rather than `Length`, so it is conservative about the full block. A null `bytes` can't match any item because null slots are skipped. A non-positive `n` copies nothing.

After that the `JexBuffer` overload is just a forward. The actual parsing moves into a private `DecodeInto`, which assumes the message holds no items. It still sets `corrupt` itself. `type` is reset to 0 before it runs, matching what `Clear()` did.

Other code has to follow. The header gets the two constants, the new signature and documentation saying callers must not send `out` after a refusal, plus the `DecodeInto` declaration. The benchmark has to wrap the call in `DoNotOptimize` or it will warn under `[[nodiscard]]`. Every other caller of `Encode(out)` in the project still needs a look, to either act on the result or deliberately ignore it.

Tests should check that the wire-form cases return `kEncoded`. The refusal cases (an oversized item, type 'd', and encoding into one of the message's own items) should return `kRefused` with no storage left. The own-items round trip should run three ways: through the buffer overload, through the item's data pointer, and through a pointer two bytes into an item holding a prefix plus the wire form. Each time I'll check for no corruption, type 'E', a single item, and the right bytes in it.